When changing a sign's ID fails because the frame cannot be written, the user only sees a bare "usb write error!" box, with no hint of the cause. The error box should also say why the write failed, so users and support can act on it.

Today CoreIdServices::ChangeId checks the link and both IDs, then returns whatever worker_.WriteFrame gives for the IdChangeFrame. A failed write turns into a plain false. The interface comment says the link has already reported it, and that report is the generic "usb write error!" with no reason. I have the worker hand back the reason through an optional out-string on WriteFrame. ChangeId then reports it itself through reporter_ as a MessageKind::Error, using service::WriteErrorText(why), so the text matches what the job code shows. I keep the report in ChangeId, not in the worker's own ChangeId, because that one doesn't say whether the reports went out. A disconnected link or an invalid ID still returns false without a box.

Other callers of WriteFrame probably pass no reason pointer, and that still needs to work. I also need to check that the link no longer raises its own box for this write, or the user gets two. The ID tool test should expect exactly one message, "usb write error!\nfake write failure". The set timer should stay stopped and the controls enabled, and the interface comment needs updating to say a box explains the failure.